Numbers in the project's data files can hold an infinity or not-a-number text, such as "1.#INF", "-nan(ind)" or "INF", that another program wrote. The formula file reader and the layer formula codes reader should refuse such a number as an overflow, error 6, when it is read. It should not be taken as a value. The other readers should do the same. The goal is that a bad file fails at once and plainly, rather than feeding a meaningless number into later results.

Other programs can write a code or coefficient in the formula file, or a formula code in the layer file JTCZLSJ.XM1, as an infinity's or NaN's text. Some other readers also need checking for the same thing: the SQTJJG results, the liquefaction parameters and the DQT layer rows. I should not assume the numeric reading routine already accepts or rejects these forms. I need to check how it handles "1.#INF", "-nan(ind)", "INF" and "-1.#IND". The wanted behaviour is that each raises error 6, the overflow, at the read of its record. It should not be parsed as zero, and it should not turn into some other error further on.

The check belongs in the shared number reading, not in each caller, so every file gets it. I still have to confirm that each loader goes through that reading, including for a row cut short by the end of its file. The formula file tests should loop over three records, placing the text in the code field, in a middle coefficient and in the last coefficient, and expect error 6 for each one. The layer codes test should put "1.#INF" in the formula code column and also expect error 6.